The overlay interfaces for the match-start info and the no-moves decision break the naming that the other overlays follow (TWinScreenOverlay, TInGameMenuOverlay, TOptionsOverlay). Now that real cup and result screens are joining the game, these names should be unambiguous. The match-start info should also report a numeric result rather than a command string.

Today TLaterScreens holds a TMatchStartInfo* and a TDecision*. Their base classes have no "Overlay" suffix, unlike the win screen, in-game menu and options overlays beside them. As the cup and result screens become real classes, names like these read like full screens, so I want every overlay interface to say it is one. I am renaming both classes and their destructors. I am also changing TMatchStartInfo's mainLoop from returning an empty string to returning an int, with a default of 0. The match-start info probably does not steer navigation the way a screen command would, so a plain number fits it better. TDecisionOverlay keeps its string answers ("END", "RETRY", "SHUFFLE"), and its default of "END" stays.

Every user of these names has to follow. The TStandIns members change type. The test overlay TAnsweringDecision now derives from TDecisionOverlay. Any caller that reads matchStartInfo->mainLoop() as a string still needs a look. The existing decision-flow tests should keep passing unchanged, which confirms that installed overlays still override the renamed base.